Reading the number at the start of a setting value uses its own pattern here, which can disagree with how the rest of the application reads leading numbers. Settings should be read by one shared rule, with rounding to whole numbers still applied here.

Right now leadingNumber runs a static QRegularExpression: optional whitespace, an optional sign, then digits with an optional fraction, or a bare fraction. It trims the match, converts it with toDouble, rounds with qRound64 and returns true. On no match it returns false. This is a private copy of "parse the real number a string begins with". Another copy probably exists elsewhere, and the two can drift on things like exponents or other whitespace. I'll delegate to the shared LeadingReal helper, which reports through a bool out-parameter whether a number was found. Then I keep only the rounding here. That also drops the QRegularExpression include.

The contract stays the same. *value is written only when a number is found, and the function returns that found flag. I still need to check that LeadingReal accepts the same inputs as the old pattern: leading spaces, "+5", ".5", "3." and negatives. Any difference is a deliberate alignment, not an accident. A test should pin those cases, including rounding of halves such as "2.5" and "-2.5", and non-numeric text like "abc" returning false and leaving the value untouched.